The trailing comments in the `WizardSetup` struct do not line up. Most fields use one column, but the lines for `classFlags`, `electiveInCharge` and `dailyNames` overflow it. The `gradeLabel()` declaration also has extra padding before its comment. The same drift appears in the sibling setup structs used by the entry, review and settings screens. The whole header should get one consistent layout, the kind a formatter would produce, so that later edits give clean, reviewable changes. Nothing about the fields, their defaults or their meaning should change.

Right now `WizardSetup` mixes several comment columns. The first block, from `programFolder` through `genderScope`, is aligned to one short column. `classFlags` sticks out past it because its type, `std::array<bool, ClassesInUse>`, is long. The second block, from `woman` through `dailyNames`, uses a different column, and `electiveInCharge` and `dailyNames` overflow that one too. `gradeLabel()` carries three spaces before its comment, while the nearby `teacherLabel()` uses one. Every declaration and default is correct. Only the whitespace is inconsistent.

The cause is that hand alignment breaks whenever a longer member is added. I want the result a trailing-comment-aligning formatter would give. In each run of consecutive member lines, comments start one column past the longest declaration. A blank line ends the run. In the first block that column is set by `classFlags`, and in the second by `electiveInCharge`. I could shorten the long types, or move their comments onto the line above. That would touch meaning and naming for a purely cosmetic need, so I leave the declarations exactly as they are.

For `gradeLabel()`, a single space is enough, matching `teacherLabel()`. The comment line between them breaks the run, so they do not need a shared column. The sibling structs need the same treatment: `EntrySetup`, `SetteiValues` and `ReviewSetup`. In those files I probably also get the brace of the `EntryStart::Outcome` enum on its own line, and the `ReviewTable::load` declaration joined onto one line, if the formatter's column limit allows it. I need to take care with the Japanese text in comments such as the `markCaptions` captions. Only the whitespace before `//` should move, so the wide characters do not affect alignment and the comment contents must stay byte-identical.

No behaviour changes, so there is nothing new to test beyond the build. Compiling and running the existing tests confirms that no token moved. Running the formatter a second time should leave the header unchanged.